When a chord is held on the MIDI input, the main window shows one catalogue name and nothing more. It does not say when the same held notes could also be named as another chord, or when the fifth is missing. A musician playing an ambiguous voicing cannot see the alternatives. The window should show those other names, or "no 5th", just under the chord's name. Screen readers should hear that text too. It should disappear once the chord display is redrawn for any other reason.

Right now SelectPlayedChord takes only the root, the chord type and the inversion. It picks them as the user would, each running its own handling, so any other names the recogniser knows are dropped. The chordRecognised signal is gaining an otherNames string. The window needs somewhere to show it: a centred label, lblOtherNames_, under the name label, in the strip above the keyboard. It is hidden while the text is empty. I'm giving SelectPlayedChord an optional otherNames parameter that defaults to empty, so existing callers still compile. ShowOtherNames will set the text, set visibility and set the geometry.

Clearing the text is the tricky part. SelectPlayedChord drives the root, type and inversion selectors, and each of those ends in ShowChord. Clearing in ShowChord would wipe the names mid-selection. A selectingPlayed_ flag suppresses the clear while the held chord is being selected. The names are set once the selection is done. Any later redraw, from a user pick or anything else, clears them. The flag has to be reset even if the indices are rejected early. That still needs checking in the body.

PlaceNameLabel moves and resizes the name label, so it re-places the other-names label from its current text. Width is capped to the strip minus 16 pixels, and clamped 8 pixels from each side. DescribeDisplays appends the other names to the name label's accessible description. Tests should pin these down: the label shows the given text after SelectPlayedChord; a later ShowChord clears and hides it; an empty otherNames leaves it hidden; and the accessible description includes the text.